The start window's role buttons reach straight into the client and server windows to show, hide, enable and disable them. The command-line server start does the same by pressing the server button and typing into the port field. Choosing and showing a role window should happen in one place. The start window should only report the user's choice, and the command-line path should start the server on the chosen port without imitating clicks.

Today TauswahlForm::Button1Click and Button2Click hide the start window, then show and enable one role form and hide and disable the other. Button1Click also calls clientForm->startClientRole. So the start window depends on both role forms. main reuses Button2Click, writes the port into serverForm->Edit1 and calls startBitBtnClick, which drives the UI as a user would. I want the start window to emit clientRoleChosen or serverRoleChosen after it steps aside. In the window-wiring code, connectWindows connects those signals to one free showRole(Role). showRole hides and disables the other window, shows and enables the chosen one, and calls startClientRole only for the client. Hiding and disabling the unused window together keeps stray shortcuts from reaching it.

main then calls showRole(Role::Server) and serverForm->startServer(options.port). When no port is given, startServer falls back to Edit1, and the field shows the port in use either way. startBitBtnClick becomes startServer(nullopt). The auswahlform includes of clientform.h and serverform.h, and QLineEdit in main, can probably go. A test should check that each signal leaves exactly one role window visible and enabled, and that a passed port ends up in Edit1.